Starting the program a second time in the same portable folder should end at once and leave the settings file untouched. Today that only holds when someone is at a screen. With no display, on the offscreen or minimal Qt platform, the second start still tries to show the "already running" warning box. No one can close it, so the process never exits. That blocks any real end-to-end check of single-window behaviour. The second start should print its message, exit with a non-zero code and not hang. A new start after the first window was killed should still take over the file.

In main, when the SettingsLock reports Busy, the code builds the already-running text, writes it to stderr, shows QMessageBox::warning and then returns 1. The existing SettingsLock tests work on the lock object in-process. They already cover a killed owner being taken over, but nothing starts the real binary twice. If that is done under QT_QPA_PLATFORM=offscreen, the modal warning has no screen and no user, so the second process would sit there. The "ends at once" promise depends on someone clicking OK.

The fix is in main. Before showing the box, I check QGuiApplication::platformName(). For "offscreen" or "minimal" I skip the box; the stderr line and the return 1 still happen. I prefer this to a command-line flag or an env switch just for tests, because it describes the real situation: without a screen the box cannot be answered. It also costs nothing for normal desktop starts. The stderr output already exists, so the text is still reported headless.

Then I add the end-to-end test, guarded by KELMAR_TEST_PROGRAM so it only builds when the build system passes the program path. It also needs KELMAR_TEST_STARTER_SETTINGS. Both definitions still have to be wired up in the test's build file. The test copies the binary as "kelmar" into a temporary folder next to a "kelmar.INI" made from the starter settings. It backdates the ini's mtime by an hour, so an unwanted rewrite would show up as a changed timestamp, and records the bytes and the mtime.

I decide the first window is up when the first line of "kelmar.INI.lock" holds its pid. I poll every 20 ms for up to 10 seconds rather than sleeping a fixed time. This assumes the lock file starts with the pid on its first line, which I should confirm against SettingsLock. After that the test starts a second copy. That copy must finish within 10 seconds with a non-zero exit code. Its stderr must contain "уже запущена", so the message text is a dependency I should check in AlreadyRunningMessage. The first process must still be running, and the ini bytes and mtime must be unchanged.

Next the test sends SIGKILL to the first process. The lock file must remain, because that is the stale-lock case. A third start must then take ownership, judged by its pid in the lock. All three starts run with the offscreen platform through the process environment, inherited from the system environment. The test cleans up by killing the third process and waiting for it, so no child outlives the test.